The Linux EGL view carries its own private libpng writer just to save screenshots. Other parts of the engine also need to write PNG files, and keeping a separate copy here means duplicated row-flipping and error-handling logic that can drift out of sync, plus a direct libpng dependency in a platform view that has no other reason to know about image encoding. Screenshots from saveFrameToPNG should go through the engine's shared PNG writing path. The output should still be an upright, fully opaque RGBA image.

Today saveFrameToPNG reads the framebuffer into an RGBA vector and forces every alpha byte to 255, because blending can leave alpha below 1 while the screen shows only colour. It then calls a file-local writePNG in the anonymous namespace. That helper opens the file, sets up libpng write and info structs, and uses setjmp for error handling. It builds row pointers in reverse, because GL rows run bottom-up and PNG rows run top-down, and it logs failures through KTLog. None of this is specific to the view. It is simply a second PNG encoder sitting next to whatever the engine already uses elsewhere.

I will delete writePNG and the png.h include and call ktWritePNGFile(path, pixels.data(), w, h, true). The final argument asks the shared writer to flip rows vertically, which keeps the bottom-up handling that the local helper did by hand. I prefer a single shared function over keeping the helper and adding more callers to it. The helper is tied to this translation unit and to a std::vector, while a pointer-and-dimensions signature also suits other callers. The alpha-forcing loop stays in the view because it is a screenshot concern, not an encoding concern. I still need to check that ktWritePNGFile is declared in a header this file already includes, and add the include if it is not. I also need to confirm that it logs failures to open or write the file, as the old code did. Finally, the Linux build may no longer need to link libpng directly for this file, which is worth a look.

A test should save a frame with known content and confirm two things. The first is orientation: the top row on screen must be the first row in the file. The second is that every pixel has alpha 255. It should also confirm that an unwritable path makes saveFrameToPNG return false.